The PASS, WARN and FAIL marks on the main window's meter face are printed faint and never change, even while cells are being sorted. The mark for the sorting window's last capture should light up, and all three should go back to faint when there is no capture or that window closes.

Today App, which derives from Session, carries only session-wide notices to the main window, such as linkStateStale. Nothing lets the sorting window tell the main window what its last capture decided. I want the sorting window to depend only on App, not on the Panel or its MeterFace. So I am giving App a setSortVerdict that takes a std::optional<Verdict> and re-emits it as sortVerdictChanged. Panel connects that signal straight to MeterFace::showVerdict. A signal keeps the link loose, and App already acts as the hub every window can reach.

The "none" case is std::nullopt, not a separate clear call, so one signal covers both lighting a mark and going dark. I still need to check that the sorting window calls setSortVerdict(std::nullopt) when it closes or has no capture. A test should set each verdict through App and check MeterFace::shownVerdict. It should then send nullopt and check that all three marks are back to faint.